On Windows, and notably under Wine's console attached to a terminal, pressing Ctrl+C while the console display is active kills the program at once. Ctrl+C should instead reach the program as an ordinary key, the way it does with the curses display, so the program is never cut off midway.

The ConsoleDisplay constructor sets up a separate screen buffer, fits it to the window and hides the cursor. If setup fails, it sets screen to INVALID_HANDLE_VALUE and returns early. The destructor restores the cursor and the old active buffer, closes the screen handle, and then restores the saved input mode. Nothing here touches Ctrl+C handling, so the default handler still runs and ends the process. Clearing processed input in the console mode is probably meant to turn Ctrl+C into a key. Under Wine on a terminal the signal is still raised, so the mode alone is not enough. Calling SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore the Ctrl+C signal. I do this instead of installing my own handler, because the key should come through the input stream and not need a callback.

I only set this after the early return, so a failed setup leaves the default behaviour in place. The destructor turns it back off inside the same branch that closes the screen, which keeps the two calls paired. Ctrl+Break stays unaffected, since the null handler only covers Ctrl+C. A test should check that Ctrl+C arrives as an input key and does not end the process, and that the default Ctrl+C behaviour comes back once the display is destroyed.